When an Access database contains a 64-bit "Large Number" column, importing it does not carry the value through as a 64-bit integer. Worse, a column whose type no reader understands can come through silently as NULL, so data loss goes unnoticed. Large Number values should import with their value and compare correctly in queries. A column of an unknown type should stop the import with an error that names the table and column and gives the type code. Quietly producing NULLs is not acceptable.

Today the importer maps each Access column type to a declared SQLite type in DeclaredType, and anything it does not list falls through to "TEXT COLLATE NOCASE". Type 0x13, Access's Large Number, is one of those. The reader probably cannot convert it, so the bound buffer gives nothing useful and the value arrives as NULL or empty. The same happens for any type nobody knows. ImportTable returns only a bool, so no reason ever reaches the caller.

I want to treat 0x13 as a known type, kLargeNumber, declared as BIGINT, and read its 8 bytes straight from the row instead of relying on the reader's conversion. IsReadableType lists every type I can handle. While fetching rows, a column whose type is not on that list sets a problem string through a new out-parameter on ImportTable, and the row loop then stops via `ok`. I prefer this to skipping the column or inserting NULL, because a partial copy that looks whole is the failure I am trying to end. The caller still has to pass the problem on as the _com_error description, and that path needs a look. DECIMAL also gets the larger of col_prec and col_scale as its precision, since the reader hands them over swapped.

In the Access test's Text helper I add VT_I8 with an "i64:" prefix, so the test proves the value comes back as a 64-bit variant and not as text or a 32-bit one. The test reads ace-bigint.accdb and expects "i64:42" plus a working WHERE Numeric = 42. It then patches the type byte at offset 335984 from 0x13 to 0x17, after asserting the byte is 0x13 so a changed fixture fails loudly, and expects Open to throw with "Table.Numeric" and "0x17" in the description.